Saved frames can only go out as a DTS stream, in one of the packings, or as a DTS-CD WAV file. Users who cut a track out of a film want to save it as an audio-only Matroska (.mka) file. Players and muxers take that file directly, so there is no separate remux step. The save options should offer this target.

In TSaveOptions the target combo lists AsSource, the four packings (Be16, Le16, Be14, Le14) and "DTS-CD WAV". Its tooltip explains only the packings and the 44100 Hz WAV slots. Elsewhere, TSaveChoices::Target is gaining a Matroska value. Suffix() will give ".mka" for it. Format() leaves the frames untouched, because the Matroska sink packs them. Rewrites() treats Matroska like AsSource. The trim session will pick a Matroska sink for the job when the target is chosen this way or when it is named *.mka. So the combo needs a "Matroska audio" entry whose data is int(TSaveChoices::Target::Matroska). The tooltip also has to cover the new choice.

I add the item after DtsCdWav, not among the packings. It is a container, not a packing, and appending it keeps the existing indices stable. The sizeHintForColumn width line runs after all the items are added, so the popup still fits the longest text. A test should check that selecting the new item yields Target::Matroska and that the proposed target name takes the .mka suffix.